On a dark desktop theme, the exit window's text becomes hard to read. Its background is forced to white, but plain labels still take the desktop's light text colour. The yellow home link also stays yellow on white whatever the colours around it. All text in that window should be readable on its background, and buttons should keep their normal look.

In ExitWindow::buildLayout the window sets its background to Qt::white, but its palette is otherwise the desktop's. Any label without an explicit colour takes WindowText from the theme, and on a dark theme that is near-white text on white. I will set WindowText and Text to black in the window's own palette. This way the labels under it inherit black. ButtonText stays untouched, so the buttons keep the desktop's colours. I won't push a full light palette onto the window, because that would restyle the buttons too.

lblGoToHome_ currently uses setTextColour with kYellow, a fixed colour that is almost unreadable on white. I will switch it to setDesignTextColour from the new readable_colour header. That function keeps yellow as the intended colour but moves it towards black or white until it reaches the readable contrast against whatever sits behind the label. It also recalculates when the palette or parent changes. A test should check that the exit window's labels, and the home link, meet the contrast bar on the white fill under a dark application palette.